When thousands of positions sit at the same price, the chart's label placement gets very slow, because each new text is pushed past every text placed before it. Stacking should stop once the chart can't show more rows. Texts beyond that should stay on their own line, so painting a crowd stays cheap.

Right now LabelColumn::Place moves each new text off every overlapping rectangle already in taken_. It does up to taken_.size()+1 rounds, and each round runs a find_if over taken_. So one placement costs roughly the square of the texts placed so far, and a whole paint grows faster still. Two thousand labels at one price would stall the paint. Stacking apart is only useful while the stack fits the client area; a 1080-pixel chart holds about 80 text rows. So I'll count the placed rectangles that intersect the client area and cap that count at a fixed limit, 256, which leaves generous headroom. Once the limit is reached, a wanted rectangle that intersects the client area is returned unchanged and is not recorded. Rectangles outside the client area still go through the normal path.

Clear has to reset the counter along with taken_. A test should paint 2000 identical positions and check three things: every label is produced, the second label is moved apart from the first, and the last label stays on its line at the first label's top.